The playback concurrency test for the monitor, which sends new response sets while audio runs, only yields between sets. Whether the audio thread ever picks one up before the next arrives depends on scheduling. It should reliably cover both outcomes, a set taken by the audio thread and a set replaced before it is taken, so both hand-off paths are exercised.

In MonitorTakesResponseSetsChosenDuringPlayback, an audio thread keeps calling processBlock with random block sizes and head-rotation changes until done is set. Meanwhile the main loop sends sets, checks that saveState ends with the last path, and then just calls std::this_thread::yield. A yield promises nothing. On a busy or fast machine the control side can post several sets in a row without a single block between them. Then every set is replaced untaken, or the opposite happens, depending on timing. Either way one path of the hand-off goes untested, and the test still passes.

I want the audio thread's progress to be visible to the test. So I will count finished blocks in an atomic that the audio thread bumps after each processBlock. On odd iterations the main thread waits until the count has moved on by two. One finished block might have started before the set was posted. A second block has probably begun after it, and I expect that block to take the set. On even iterations it does not wait, so the next set replaces the previous one untaken. Block sizes of zero are possible. It still needs a look whether such a block takes a pending set, since the wait only holds if it does. The saveState check stays as it is after each send.